Projects that route their channel network with CHAN_EXPLIC are refused today. The card check lists CHAN_EXPLIC, along with MAX_COURANT_NUMBER, HEAD_BOUND, BOUND_DEPTH, BOUND_TS, OVERBANK_FLOW and OVERLAND_BACKWATER, as channel routing that this version lacks. So the run ends before the network is even read, although the explicit router now exists. These cards should be accepted and the channels routed. A network read without CHAN_EXPLIC should still stop at its reader with the existing message. The other routing methods, such as CHAN_PREISS, should go on being reported as unavailable.

The table kChannelRoutingCards names every channel-routing card that a project may not ask for in this version. The unavailable-processes check reports each such card under "channel routing" and stops the run. Right now that table includes CHAN_EXPLIC and the cards only the explicit scheme uses: MAX_COURANT_NUMBER, HEAD_BOUND, BOUND_DEPTH, BOUND_TS, OVERBANK_FLOW and OVERLAND_BACKWATER. The network cards are already left out of the table. Their reader checks the network and then stops with "Channel routing is not available".

The explicit router is being wired in elsewhere. The reader returns early when channel_routing is explicit_routing. A setup step prepares the router and fills the initial stages, and a routing report runs after the summary. All of that is unreachable while the card check rejects CHAN_EXPLIC first. So I take those seven cards out of the table and rewrite the comment above it: these cards are built now, and a network without CHAN_EXPLIC still stops at its reader.

I leave CHAN_PREISS, CHAN_DRAIN, CHAN_BACKWATER, CHAN_MESH, EXPLIC_BACKWATER, EXPLIC_HOTSTART and the rest in the table. Keeping them means any project that asks for an unbuilt method or option still gets the clear list of unavailable processes. I could instead relax the whole channel-routing group and rely on the network reader to stop. That would let options silently do nothing, which is worse. It is worth checking later whether the explicit router honours every accepted card, such as OVERBANK_FLOW and OVERLAND_BACKWATER. If it does not, accepting them risks the same silent effect.

Tests need adjusting. The unavailable-cards case uses CHAN_EXPLIC as its channel-routing example, so it should switch to CHAN_PREISS, with the expected message line changed to match. The valley example project contains CHAN_EXPLIC. Its network test means to read the network alone and expect the stop at the reader, so it should strip CHAN_EXPLIC from the project text. A test should pin down three things: CHAN_PREISS is still rejected, a network without CHAN_EXPLIC still stops after being read, and a project with CHAN_EXPLIC gets past the card check.